When I drag the mirror's curvature slider towards a tighter radius and then back to the plane mirror, the mirror's opening stays clamped at the smallest limit it passed through. The diameter should come back to the value it had when I pressed the slider. The end result of a drag should depend only on where it ends, not on the path taken.

Today HScroll2_Change limits halfAperture to 0.99·|mirrorRadius| whenever that limit is below the current halfAperture. Each intermediate slider position whose limit is below the opening therefore shrinks the opening for good. Dragging through r = 333 (limit 330) leaves it at 330 even after returning to the plane mirror, where 600 would fit. I'll remember halfAperture on sliderPressed. While isSliderDown() is true, I compare the limit against that remembered value instead of the current one. If it fits, I restore it, setting HScroll5 under a QSignalBlocker so that HScroll5_Change doesn't re-run, and update Text6 through a shared helper. Single keyboard steps are not drags, so they keep limiting the present value. That is intended.

The lens form has the same problem with three bars, R1, R2 and thickness, so it probably wants the same press-time snapshot passed into the scene setters. For the mirror test I'll drag HScroll2 down to -36 and back to 0 with the slider down. I'll check 330 at the extreme, then 600, HScroll5 = 600 and Text6 "120" at the end.